The shared taste and tree pointers in the program context are plain globals. They are set during FbDO setup and read by every cycle step. Reads and writes should go through an explicit, well-defined access so that publishing a new taste or tree is visible to later steps without unsynchronized access.

Right now `ProgramContext::myTaste` and `ProgramContext::tree` are raw pointers. `OnFbDO` assigns them directly, and many step functions read them directly, for example `UpdateAga8Calculator12`, `FinishTreeCycle`, `BindLayout`, `WriteEventsStep` and the base-condition steps. Setup and the cycle work probably run on different contexts, so an unguarded pointer handoff is fragile. I want both members to become a wrapper with explicit `Load()` and `Store()` calls, which makes every publication and read visible at the call site.

Adding a lock around each step would be heavier and would touch more than the access itself. The wrapper keeps each call site the same shape: each taste read in the steps loads once into a local, then null-checks as before. The `nullptr` and `kTasteNone` guards stay unchanged. In `OnFbDO` the tree is stored and then loaded again for its null check. Every reader across the project has to switch, and so do the tests. The test that swaps in an `UnselectedTaste` must store it and later restore the original, and it should still pin that a failed cycle is reported and stops the address space.